Two table-driven checks in the name-registration tests loop over their rows inside a single test. When a row fails, the output gives only a bare score number, or nothing at all in the title-bar check. So the failure doesn't say which case broke, and one bad row can hide the rows after it. The grade table and the title-bar table should each fail by a readable row name, and each title-bar row should run on its own fresh program start, so failures are isolated and easy to find. The header include also needs to point at the engine location of name registration.

Right now GradesStepEveryFivePoints walks a list of score/grade pairs and streams only the score on failure. TheTitleShowsNameGradeScoreAndMethod is a TEST_F that calls StartProgram once, then loops through five rows. Each row sets s.registeredName, s.sessionBestScore and s.kanaInput, calls UpdateTitleBar, and compares w.window.caption. A failing row prints nothing that identifies it. Every row after the first also runs on state left by the previous one. That probably doesn't matter today, because all three fields are overwritten each time. Still, the test isn't isolated, and one fatal failure would stop the remaining rows from reporting.

The title-bar cases depend on the fixture, so I'll make them a value-parameterised suite. Each row becomes its own test with a fresh StartProgram. The sibling test files for layout, progress bar and key guide get the same treatment: a case struct with a name field, a PrintTo that prints only the name, a const array of cases, a class deriving from the fixture plus WithParamInterface, one TEST_P called Row, and INSTANTIATE_TEST_SUITE_P with RowName<T> as the name generator. Using that same shape here keeps the suites uniform. The generated names become things like NameRegistration/TheTitleShowsNameGradeScoreAndMethod.Row/Everything. The name field in the title case is the row label, so the registered name has to move to its own field, registeredName.

The pure Grade table needs no fixture. I could parameterise it as well, but a plain loop is cheap there. So I'll just add a descriptive name to each row ("FirstC", "LastXX", "FarAboveTheTop" and so on) and stream that instead of the score. That is enough to pinpoint a failing boundary.

A few edge cases need care. Row names must be valid gtest identifiers, with no spaces or punctuation, and must be unique within the suite, or instantiation fails. PrintTo keeps gtest from dumping the struct's bytes, which include u16string members, in parameter descriptions. It has to live in the same namespace as the struct so ADL finds it. RowName probably comes from support/row_name.h. The scoring test includes that header directly, while this file relies on the trainer fixture header, so I need to check that RowName is actually visible through what this file includes. I need <ostream> for the PrintTo signature. The include at the top changes to engine/name_registration.h, which has to match where that header now lives.

The tests should pin down the full grade ladder. That means every five-point step from D up to 神 at 50, the last score before a step (14, 19, 49), and a score far above the top. For the title, they should cover the romaji-only and kana-only captions, the name alone, grade and score alone, and everything together. The expected strings stay exactly as they are today. Only the reporting and isolation change, not what is checked.